Translating a long text with the Google engine fails today. The whole text goes into the request address in one piece, and a few thousand percent-encoded Chinese characters make an address longer than web servers accept. Long documents should translate in full. Nothing should be cut in the middle of a sentence, and every line break, blank line and leading or trailing space should come back where it was. Text made only of whitespace should be returned as it is, without a request. The rate-limit and block messages should also become shorter, keeping only the cause and the HTTP status.

Right now `GoogleEngine::Translate` returns early only for empty text. For anything else it builds one GET address to `/translate_a/single` with `client=gtx`, `sl`, `tl`, `dt=t` and the whole text percent-encoded into `q`. Each Chinese character becomes several escaped bytes, so a long passage produces an address far beyond what servers take, and the request fails before Google looks at it. A string made only of whitespace still costs a round trip. The 429 and 403/3xx messages also end with advice ("请稍后再试，或改用其他翻译引擎") that I want to drop, leaving just the cause and the status.

The fix has two parts. First, `q` moves into an `application/x-www-form-urlencoded` POST body sent through `UpstreamPost`, while the language parameters stay in the address. That alone is not enough, because the endpoint still limits how much it translates per call. So `Translate` becomes a thin wrapper over a shared chunking helper, `TranslateInChunks`, which gets a `kMaxChunkChars` limit, the whole-text timeout from `m_limits`, and a lambda calling a new `TranslateChunk`. The LibreTranslate engine is getting the same treatment with its own char limit, which it reads from `/frontend/settings`. Putting the splitting in one shared place is better than a Google-only splitter: both engines need the same sentence and line rules. Splitting only at fixed code-point offsets would be simpler, but it cuts sentences apart and hurts the translation.

The helper has several edge cases to handle. Lines should be translated separately, so the result keeps its line structure. Leading and trailing blanks, empty lines and `\r\n` should stay outside the translated pieces. A paragraph longer than the limit should be cut after a sentence end such as "。". The limit counts code points, not bytes. Text that is empty or only whitespace should be returned unchanged with no request.

For the tests, the fake Google server is needed in more than one test file, so I'm moving it into a shared header. It needs a `Queries()` accessor listing every `q` it received in order. `LastParameters` becomes a `std::multimap`, because the form body and the query string both feed httplib's `request.params`, and a multimap lets a duplicate key show up instead of overwriting the other. The single-key checks then go through a small `Parameter` helper on the fixture, since `operator[]` doesn't exist on a multimap. I expect the fake answers an unscripted query by echoing it wrapped in angle brackets. That way a test can strip the brackets and compare with the input, though I still need to confirm the fake does exactly this.

The new test builds a text whose middle part repeats a sentence ending in "。" until it has at least 7000 code points. The text starts with a newline and a short first paragraph, and ends with a `\r\n`, indented last paragraph, trailing space and newline. The test checks that there are at least three queries and that each is no longer than `kMaxChunkChars` code points and ends in "。". It also checks that the translation with brackets removed equals the input byte for byte, and that it starts with `"\n<第一段。>\n\n<"`, which shows the first line was sent alone and the blank lines stayed outside. The empty-text test also gets the `" \n"` case, still with zero requests. The 429 expectation moves to the short message.

The service-level test that checked a 429 reaches the client as a 502 JSON envelope doesn't belong in this engine test file. It probably moves next to the other service tests using the shared fake. I need to check where it lands and update its expected prefix, so the 502 envelope still keeps its coverage.